Axis drawing reads its range, pixel ends and label and title positions from whatever the axis object holds at that moment. It should draw from the layout worked out for this drawing. Then a reused or kept layout gives the same picture, and the mouse can read that same layout afterwards.

Right now PaintAxis takes only the axis and a context of canvas, plot rectangle and chart colour. The painter then asks the live axis for RangeLow/RangeHigh, StartPixel/EndPixel, CenterPixel, ValueToPixel, LabelsPos and TitlePos. The plot rectangle also comes from the chart's current PlotRect. So a drawing is only right if the axis fields still hold what this drawing's layout left in them. That ties painting to mutable state and breaks once the layout is kept as a value and put back or reused. I'll pass the axis' LayoutState, with its Scale, into PaintAxis. The header can't forward-declare TCustomChartAxis any more because a nested type is used, so it has to include the axis header.

The painter keeps placed_ and scale_ and uses them for label step, label values, pixel mapping, the range check and the title and label bands. Style, fonts, pens and visibility still come from the axis itself. Callers up the chain change too: TCustomChart::PaintAxis takes the ChartLayout and the placed state and builds the context from layout.PlotRect, and the pure virtual in the panel base and the override in the subclass change with it. LabelStep and LabelValues need overloads that take a scale, which still needs a look. A test should draw an axis whose live fields were changed after layout and check that ticks and labels land where the layout says.